When a simulation's hourly log is damaged or cut short, the hourly table page says nothing about it. Damaged days show up as blank cells, and the table silently stops at the cut. Users can take an incomplete result for a whole one. The page should say plainly which days are unreadable or where the log ends. It should say nothing when the log is whole.

Right now, onSetActive on CTablePage opens the log through list.OpenLog(table.Log()) and fills the grid for the chosen dates. Nothing marks the damage. Days with overwritten or non-finite records just come out empty, and a log that ends early simply has fewer days. The log file class can now survey its records and give back a damage text, in the form "results damaged: days X–Y unreadable" and/or "results end at day N of M". So I'll call Survey() on the log and show DamageText() in a label placed above the grid. The balance page gets the same treatment, so the two pages should match. The label uses plain text in a dark red colour, and it stays hidden when the text is empty. That way a whole log leaves the page looking exactly as it does today.

The text comes back in Windows-1252 because of the en dash, so it needs converting with Cp1252ToUtf8. Otherwise the dash gets garbled. I run the survey on every activation, not just once in the constructor, because the result file can change between visits. According to the header's comment, Survey only reads the records on its first call after opening, so calling it again should be cheap. The hourly tables skip a log's non-finite hours one by one, so for an overwritten log the table probably shows no line and just blanks. For a cut log, though, the test should check that the "end at day 20 of 31" text appears and that the cells show only finite values.